The end-to-end test fixture has drifted into clutter that makes it harder to read and maintain. Its include list names headers the file no longer needs on its own. Setup is split across two steps for no clear reason. The control-bar helpers build their element lookups by hand instead of reusing the lookup the content-area helpers already share. Many comments just restate the function name beneath them. I want the fixture tidied with the same behaviour: one obvious setup path, one consistent way to reach page elements, and comments kept only where they say something the code does not.

Right now `SetUp` copies the `Data` folder from `KB_SOURCE_DIR` into the temp folder. It then assigns `folders_ = ProgramFolders::beside(folder_)` and calls `build_program()`, which initializes the GTK toolkit, creates the `GtkPlatform` and wires up the message box. `folders_` is declared as a bare `ProgramFolders` member and only gets its real value in that assignment. `build_program` is a separate member function, but `SetUp` is the only caller I can see. The control-bar helpers `press`, `button_shown` and `title` each spell out `document.getElementById(...)`, with `js_string_literal` or a hard-coded `'title'`. The content-area helpers go through `element(id)` instead.

None of this is a bug. The cost is that a reader has to hold more in their head. `folders_` only depends on `folder_`, and `folder_` is declared just above it, which is just below `temp_`. Members initialize in declaration order, so `ProgramFolders::beside(folder_)` can be the in-class initializer. By the time `SetUp` runs, `folders_` has its final value. That removes the reason to assign it partway through `SetUp`. Once that is gone, `build_program` is just the tail of `SetUp`, so I fold its body back in. Before I drop it I need to check that no test or other helper calls `build_program()`. `restart()` resets `app_` and settles, but I must confirm that it does not rely on that function to rebuild the platform.

For the element lookups, I reuse `element(...)` in all three control-bar helpers rather than adding a new helper for the control bar. The expression `element` produces is plain JavaScript, and `controls_js` takes a script just as `web_js` does, so the same string works against either view. I should confirm that `element` quotes the id in the same way `js_string_literal` does. Otherwise ids with quotes would behave differently. The ids used here are simple, but I still want the quoting to match so the swap changes nothing.

The include list drops `<chrono>`, `<filesystem>`, `<functional>`, `<memory>` and `<tuple>`. The file still uses `std::filesystem`, `std::make_unique`, `milliseconds` and lambdas passed to `run_until`. Those probably reach this file through the project headers it already includes, such as the GTK platform or test-support headers. I have to build to confirm nothing breaks. If a header turns out to be needed directly, I keep it rather than rely on a transitive include by accident. `<cstdlib>` stays for `getenv`, and `<string>` and `<vector>` stay.

On comments, I remove the ones that only restate a name, such as those on `start`, `restart`, `web_js`, `on_page`, `fill`, `choose_child` and the state-folder member. I keep short ones only where they add something. One is the note that the script may throw while the page loads. Another is the "1,2" format for site IDs. A third says the Zoo page shows the given `html`. `fill` still handles "on"/"off" for check boxes, and its code shows that on its own, so losing the comment costs little.

No new test is needed, since the change is meant to keep behaviour exactly as it is. The existing end-to-end tests pin it down. The parts that matter most are those that press control-bar buttons, check `button_shown` and read `title()`, because those now go through `element`. Tests that call `restart()` also matter, because they depend on setup producing a usable platform. If all of them pass unchanged and the file compiles without the removed includes, the cleanup is sound.